Three problems in the main window. Closing it while the unit is being programmed cuts the programming off. Instead, the operator should be asked whether to close once programming is over, and the window should stay open until then. When the window becomes active again and the unit's configuration is re-read, the operator's unsent edits on the Configuration tab are not reliably kept. Notices from the configuration editor and the live video register panel never reach the status line. Also, once a deferred close finally finishes, the window should disappear at that moment.

Today `BecomeActive` queues an operation that sends `C:20`. It then decides by itself whether there are unsent edits: the unit configuration must be non-empty and `UpdateCfgIndicator` must report a difference. Next it reads the unit configuration through the tab. If edits were unsent, it only refreshes the indicator. Otherwise it takes and shows the read configuration. The tab-click path does much the same in three separate calls. On close, `closeEvent` handles a busy session by telling the running operation to stop at its next safe point and stopping queued work. That is fine for a download but wrong for firmware programming, which must never be interrupted.

The edit check is the weak part. It judges "unsent" purely by comparing the screen with `UnitCfg`. When nothing has been read yet, `UnitCfg` is empty, so edits typed in that state are not recognised as the operator's own. The window also cannot tell the operator's changes from values that were simply never read. The editor is now being taught to track edits and the not-read state itself. So I collapse the window's sequence into a single `configTab->ReadAndShow(true)` and let the core and editor decide what stays on screen. This is better than growing the check in `MainWindow`, where it would be duplicated with the tab-click path (`ReadAndShow(false)`). I keep the `Calling` signals in their current order so anything listening still sees both names.

For closing, I check `m_session->RunningSurvivesClose()` before the existing `Busy()` branch. Programming is also busy, so the general stop-at-safe-point handling must not reach it. The close event is always ignored there. If a close is already pending, nothing more happens, so the operator is not asked twice. Otherwise I ask a yes/no question (`Txt(329)`). On "no", the window just stays open with nothing changed. On "yes", I mark `m_closePending`, ask the picture download to stop, take the live view off its tab, and shut the session down so nothing queued runs while the programming finishes. `FinishClose` then does the real close. It now calls `hide()` after saving settings, because the original close event was ignored and the window would otherwise stay visible until the output is torn down.

For notices, I connect `ConfigEditor::Notice` once `m_config` exists, in a new `BindConfigNotices` called right after `configTab->Attach`. `BindStatusLine` cannot do it, since it may run before the core is created. The live tab's `VideoRegisterPanel::Notice` goes in `BindStatusLine` beside the other live-view signal. Both need the corresponding headers included.

Tests should cover the following. A close during programming is ignored and prompts once. Answering no leaves the session running and no close pending. Answering yes shuts the session down without interrupting the programming, and a repeated close does not prompt again. `FinishClose` hides the window and saves settings. Re-activation keeps unsent edits on screen, including edits made before any read. Editor and panel notices appear on the status line.